The updater window has several rough edges. Nothing stops it from running while another Lumetra run, such as a headless one, is already working in the same program folder. Pressing "Cancelar" on the start-up wait window ends the program instead of opening the window. Closing the window during an update stops the run without asking first. The global progress bar can jump backwards. On an 800-pixel screen the window does not fit.

What is wanted:
- Refuse a second run at once, with the reason shown.
- Open the window after a cancelled wait.
- Ask before interrupting a run.
- Keep the bar moving forward only.
- Let the window narrow to fit small screens.

Today `run_on_worker` starts a thread as long as none is running in this window. It does nothing about other processes. A headless run in the same program folder could work alongside a run started from the window. I want the window to take a lock on the folder, `engine_.FPathSistema.parent_path()`, just before the worker starts, and drop it once the worker has joined. I am renaming the helper to `work_in_folder` and having it return whether anything started. `lock_program_folder` gets the form as its front end, so the refusal can reach the operator as a message. The lock is held only for the length of a run, not the window's lifetime. An idle window should not keep a headless run out. I release it on the GUI thread right after `worker_.join()` and before `done()` runs. `start` now returns that bool too. Its caller probably needs a look so it can react to a refused start.

In the start-up completion, the window currently exits whenever `stop_requested()` is true. "Cancelar" on the wait window probably raises that same request, so giving up on a slow start-up closes the whole program. I will exit only on a real signal (`stop_signal() > 0`) or when the engine asks to terminate for a self-update. Otherwise I clear the stop request and show the window with whatever start-up managed to read. `cxbAtualizarClick` already clears it as well.

The global bar goes backwards because the engine adds steps as it learns of them, one per database version, and that shrinks the share already done. In `set_global_bar` I take the maximum of the new value and the current one. The bar then waits for the work to catch up. "&Atualizar" must reset the bar to 0 explicitly, or a second run would start at 100.

In `closeEvent`, I want to ask with a yes/no box before stopping a run, because a stop cannot be undone. Some cases must not be asked. Ctrl-C and SIGTERM arrive as `stop_signal() > 0`. A close while stopping is already shown (`stopping_shown_`) needs no second question, and neither does a hidden window. After a "Sim", the existing path still checks `busy()` again. That covers a run that ended while the question was open.

For small screens I am adding `fit_width`. It clamps the width between 640 and `kClientWidth`. The log, its memo, the download panel and both bars get the width left after the artwork and options panels. The left panels stay where they are, the window stays fixed-size, and it is re-centred on its screen. This needs pointers to the log and download panels, which `build_log_panel` will now store.

Tests should cover these points:
- A lock held elsewhere makes "&Atualizar" show the "Outra execução…" message, touch no control and start nothing.
- A normal run holds the folder during the work and frees it afterwards.
- A new run starts its bar at 0.
- "Sair" during a run proceeds once the answerer says "Sim".
- `fit_width` with 784, 2000 and 300 yields widths of 784, 873 and 640, keeps the left panels in place and centres the window.
- Esc on a stalled start-up's wait window opens the main window long before the request's own timeout.